Some comment lines in the header declaring PolygoniseCells run past the project's line width. Nearby files have the same problem, along with overlong code lines and misordered includes. The comment text should be rewrapped to fit the limit so the header reads cleanly and passes the formatter, with the wording left untouched.

The comment above PolygoniseCells describes the cell order, the node limits per axis and the sharing between cores. It also says the list matches the plain cell loop bit for bit, and it covers the TFloatFault and TMemoryShortage throws. The wording is fine, but a few lines run past the column limit while others stop short. I want to rewrap only the sentences from "Replaces TriangleList" onward so that each line fills to the limit and none exceeds it. The text stays word for word the same, and the declaration and its default cores argument stay as they are. The same formatting pass touches the TCalculForm and SampleFormula comments, a test's long expressions, and the include order and argument alignment in the polygonisation source. None of these changes behaviour.

Because no behaviour changes, no new test is needed. The existing build and tests should still pass, and a formatter check over the file should come out clean.